On the widest vector path, the per-row filter pass processes eight doubles at a time, and its divisions run slower than processing four doubles twice. The pass should process no more than four doubles at once on every path, and stay correct on the narrower paths.

Today ApplyToRowOf derives its lane count W directly from VectorBytes divided by sizeof(double). On the widest processor path that gives eight lanes. It then calls ApplyToLanes<W> across the row and finishes the tail one element at a time. The existing comment already notes that wider vectors push GCC into comparing and selecting lane by lane. On top of that, the eight-wide divisions are slower than two four-wide ones. So the natural unit is never more than 32 bytes' worth of doubles.

I'll clamp the byte count with std::min(VectorBytes, 32) before dividing. That keeps W a compile-time constant, leaves the narrower paths unchanged, and needs <algorithm>. The alternative is to special-case the template per path. That would spread the same limit across callers, so I won't do it. With W capped, the tail loop handles up to three leftover elements, and rows shorter than W go entirely through the scalar loop as before. A test should compare every path's output against the single-lane result for row lengths around multiples of four, including rows shorter than four.